Runs that are killed leave `.tolvane-` temporary files in the folder, and these pile up forever. The next run of a folder should clear what dead runs left. It must keep a file that a live, concurrent run holds locked, and any file of another name. The test harness also cannot yet cover this across users and other directories.

Today the child-running options can only drop to nobody through setpriv, with the `unprivileged` flag. `Folder::Names()` lists only the folder's own path. To test the clearing of leftovers properly I want more control. I want to run the child as an arbitrary uid and gid with supplementary groups, for cases such as a leftover owned by another user or a folder reached through a group, and those ids need not exist in the user database. I also want to run the child under a wrapper program, and to list any directory, so `Names()` becomes a thin call to a static `NamesIn(path)`. The identity defaults to 65534 for uid and gid, which matches nobody. When `as` is set it takes the place of `unprivileged`, and the implementation has to honour that order and pass the groups to setpriv.

Tests that act as other users must skip unless the process is root and setpriv is present, so `CanActAsOthers()` gives them one check. `RunTool` runs setup programs and reports only whether they exit 0. The tests should pin down four things. A stale file is removed. A file under flock by a live process stays. `.tolvane-notes.txt` stays. After the kill tests, a run that completes leaves only the photos.